Converting an entry in the file list can write the new file over another file the compilation already lists. When that happens, the list keeps two rows for the same file and shows an outdated name, size and verdict for the other one. The result is a file that would go on the disc twice. After a conversion, exactly one row should remain for the written file, showing its new name, size and verdict. If the verdict is unusable, the row should lose its button.

Today OnLButtonUp calls convert_, keeps the result, and then updates the row only when the result is not MEDIA_UNUSABLE and the row is still valid. It sets the row's text and size and nothing else. It never looks at the other entries, so an entry whose sourcePath is the same file as the converted output stays in the list with stale data. The row image is never refreshed either, so an unusable verdict still shows the button. I want the converter to report each run that switches the entry through an owner hook. That hook drops the other entries that are the same file, updates the converted row's text, size and image from the verdict, and repaints. The button handler then only calls convert_ and goes on to take the size. Nothing of the entry may be read after that point, because taking the size can remove the entry.

The match has to be by file identity, not by path string. A user may type the path another way, for example with a "." in it. The same-file check probably lives in the platform files header. The tests should cover writing over a row below the converted one and over a row above it, and an output with an unusable verdict whose row loses its image. In every case they should expect four entries, exactly one entry equivalent to the output, and a size text of "77 KB". The existing converter stubs in the tests also need to call the owner hook.